Whole-ROM runs don't yet use what the table and inline-data analysis finds. The code targets it discovers get no labels, and targets in another bank never appear among the cross-bank calls. Single-bank and whole-ROM output should agree on these.

Right now `WholeRomRun::finish()` labels only the refs the run gathered itself. `CrossBankCalls::fromBank` takes only call targets in 0x8000–0xFFFF that the bank does not hold, and maps each through `fixedBankAt`. Anything the table pass found, such as table entries or the code after bytes a called routine reads through its return address, is missed on both paths. Those addresses end up unlabeled, and a jump into another bank goes unrecorded. The engine/Tables.h helpers probably already hold this knowledge. So I'll include that header and call `labelFoundTargets(rom_)` after the ref labels in `finish()`. I'll also have `foundTargetsOutside(rom, b, out)` append to the same list in `fromBank`. Copying the table logic into the refs loop would drift from the single-bank path.

What `foundTargetsOutside` does with addresses outside the bank window, and how it picks the bank, still needs a look. The corpus test has to change too. The reach walk assumes every call returns right after itself, so the analysis's inline-data bytes must be dropped from "reached code" before counting listed bytes. The test should pin that found targets get labels in whole-ROM mode and show up as cross-bank calls. It should also check that skipped inline data isn't counted as code the walk reaches.